When a tenant store opens and copies the legacy configuration documents into entity rows, whatever it creates is stamped with the wall clock. The daemon's own clock, which may carry a development offset, is ignored. Backfilled records should carry the daemon's time, so their timestamps agree with everything else the daemon writes.

Today `StoreInternal::migrate()` and `backfillFromConfigs()` take no time argument. Whatever timestamps the backfill writes therefore come from somewhere other than the daemon. `Manager::timedOpenScope` holds a `clock_`, but `Store::OpenScope` has no way to receive it. The fix is to give `OpenScope` a `const base::ClockFn&` parameter that defaults to `base::WallClock()`, so existing callers and tests keep compiling. `OpenScope` reads the clock once and passes the Unix-seconds value down through `migrate(now)` into `backfillFromConfigs(now)`. I pass a plain `std::int64_t` rather than storing the clock in the store. That keeps `OpenScope`'s promise that the clock is read only during the call, and every row from one backfill gets the same instant.

The `OpenScope` definition and the backfill's row inserts still need a look, to confirm that they use `now` and read no other time source. A test should open a scope that has a legacy configs table, using a fixed fake clock. It should then check that the backfilled rows carry exactly that time. A second check should cover the default argument: opening with no clock argument still works.